Save/Reboot on the device-name page writes the device name to the appliance without the check that Next applies, so a name Next rejects can still be saved. Also, when Save/Reboot detours to the password page, Back lands on page 1 instead of the page where Save/Reboot was pressed. Both need fixing, and the tests should expect the corrected behaviour.

Right now the test asserts the old behaviour. Its comment says Save/Reboot does not check the device name, and it goes straight to the factory-password prompt. Later, after Save/Reboot sends the user to the "Enter Passwords" step with bSaveAfterPwChange set, Back is expected to show page 1, and the test then calls Next to get back before filling the LAN boxes. That is inconsistent. Save/Reboot writes the device name, so it should refuse the same invalid names Next does. Back should undo the detour, not drop the user two pages earlier. The wizard code probably has to run the same name validation in the Save/Reboot path and remember the page it left from. That still needs a look. Reusing the existing check keeps the message identical.

In the test I press Save/Reboot with the invalid name still in place. I expect exactly the message " _  in Device Name is not allowed!" and page 3 still shown. Then I set a valid name, "router-1", so the factory-password prompt and its Cancel case are still exercised. For Back I expect page 3 and bSaveAfterPwChange cleared, and I drop the extra Next, since FillLanBoxes now runs on page 3 directly.